The float64 path of our `sigmoid` returns numbers that are only close to SciPy's `scipy.special.expit` (within about one unit in the last place), not the same numbers. Users who swap our `sigmoid` in for `expit` see their results change in the last bits, which breaks exact comparisons and reproducibility against reference outputs. The float64 results should match `expit` bit for bit, as the float32 path already aims to. Also, `cube` and `sigmoid` each repeat the same dtype check, flattening and reshaping. That shared handling should live in one place, with no change to what either function returns.

Today `sigmoid_f64` computes 1 / (1 + exp(-x)) with its own exp. It clamps t = -x to [-40, 710] and splits it as 2**n times exp(r) with |r| <= ln(2)/2. It evaluates exp(r) with a degree-13 Taylor polynomial, builds 2**n from the exponent bits, and handles t above 709 by computing exp(t - 1) and multiplying by e. The loop has no branches, and `target_clones("avx2", "default")` lets it vectorise. The comment itself says the results are within about one ulp of SciPy's expit. That is the problem: close is not equal, and the function that calls this says each value is "computed as SciPy's expit computes it".

The cause is simply that our exp is not libm's exp. Tightening the polynomial or the range reduction would narrow the gap but never close it, because the rounding of each step differs from the library's. The only way to get the same numbers is to call the same function SciPy uses. So I replace the body with a plain loop, `dst[i] = 1.0 / (1.0 + std::exp(-src[i]))`, and drop the clamps, the bit tricks and the target_clones attribute, which no longer buy anything. Probably std::exp resolves to the same libm exp SciPy's expit ends up calling, but that is worth confirming on the platforms we build for. The cost is speed, since a libm call per element will likely not vectorise. I accept that, because exact agreement is the contract. Edge cases come for free from libm: NaN stays NaN, large negative x gives exp overflow to infinity and a result of 0, and large positive x gives exp near 0 and a result of 1. The old clamping no longer has to imitate any of that.

While I am here, `cube_array` and `sigmoid_array` share the same frame. Each calls `real_kind` and returns null for other dtypes, flattens non-1-D input with `flat`, computes n, and afterwards reshapes the result back to `arr.shape`. I pull that frame into a template `elementwise(arr, body)`. The bodies become `cube_values` and `sigmoid_values`, which take the 1-D source, its kind and n and return a 1-D array. The public `cube` and `sigmoid` pass a small lambda to `unary` that wraps `elementwise` around the right body. Their fallbacks to `np.power(x, 3)` and `scipy.special.expit` stay as they are.

One detail needs care. The old code took n as 1 when `src.ndim() == 0`, while the new frame uses `src.shape(0)` directly. That is right only if `flat` always yields a 1-D array, including for 0-d input, which it probably does, but I need to check. If it does not, scalars passed as 0-d arrays would break.

Nothing outside this file should have to change, because `cube` and `sigmoid` keep their signatures and result dtypes. Cubes still go int64 while |v| <= 2097151 and float64 for larger integers, and floats keep their type. Sigmoid still returns float32 for float32 input and float64 otherwise.

A test should compare our float64 `sigmoid` against `scipy.special.expit` with exact equality, not a tolerance. It should use dense random inputs plus the awkward values: 0, ±1e-300, around ±37 to ±40, around 709 to 710 and beyond, ±inf and NaN. It should also run on int and float inputs in 0-d, 1-D and multi-dimensional shapes, checking that shape and dtype come back unchanged, and likewise check that `cube` results and dtypes are unchanged across the int64/float64 threshold.